The position tip on the card (the box showing left, top, width and height in millimetres) has two problems. When a component is dragged or resized toward the card's right or bottom edge, the tip gets clipped at the card's border because it lives inside the card. It also pops up when a size changes through a property, such as an image's auto size, and then stays on screen. It should follow the pointer past the card's edges during a mouse drag, without taking focus. It should not appear at all otherwise.

Right now ComponentMove fills FHint, a plain child QLabel of the card, with the rectangle in millimetres. It places the label at mapFromGlobal(QCursor::pos()) plus an offset, raises it and shows it. The only guard after the OnComponentMove callback is FShowHint. That means any geometry change that gets past the early return in ComponentMove shows the tip. A property-driven resize, like an auto-sized image loading a picture, leaves a tip on screen that nothing hides, since no release follows. Being a child of the card, the label is cut off at the card's bounds, so near the right edge the numbers disappear.

I'll make the label its own window with Qt::ToolTip and Qt::FramelessWindowHint, still parented to the card so its lifetime stays the same. I'll set WA_ShowWithoutActivating so showing it doesn't steal activation from the card. Since it is now a top-level window, move() takes global coordinates. Rather than reading QCursor::pos(), which isn't the point the component actually used and can differ after confinement, I'll take the confined global pointer position that TQSLComponent records during mouseMoveEvent and NodeMouseMove, exposed as DragPos(). The QCursor include then goes, and raise() is pointless for a tool window. The gate becomes: the sender is a TQSLComponent in InReposition or NodePositioning. Any other call hides the tip.

Tests should check several things during a handle resize near the right edge. The tip must be a window, sit at mapToGlobal of the pointer plus (20, 30), extend beyond the card's right edge, and not be the active window. It must vanish on release. An image with auto size given a picture must resize without the tip showing. The existing move-drag test should also pin the tip's global position.